Methods for the scour, discharge-split and floodplain windows are to be written as aggregates that name only the fields they use. Today every field a definition leaves out (report, intermediates, basis, formula text) probably draws a missing-initializer warning. Omitting these should be clean, while a missing name should still be caught.

Right now `Method` is a plain aggregate and only `name` is meant to be required, but none of its members has a default initializer. A definition written with designated initializers that skips `intermediates`, `report`, `formulaText` or `basis` probably trips the compiler's missing-field-initializers warning, which is likely fatal under our warning settings. The tests are moving to driving `Session` through `Method` objects such as `split::discharges` and `fp::depthOfDischarge`, so more such definitions are coming. Writing `.report = {}` in each would be noise. A constructor would cost us designated initializers altogether.

So I give every member except `name` an `= {}` default. The type stays an aggregate, and a method that forgets its name still warns. The defaults mean no inputs or results, an empty `formula`, empty texts, and a `report` holding `std::monostate`, which already reads as "no report". An empty `formula` should probably be checked before it runs rather than left to throw. A test should show that a partial definition builds cleanly and that its default report is the monostate.